The monkey test's heap-trend check, which flags slow growth in the heap floor between the second and fourth virtual hour, currently depends only on run length. Under AddressSanitizer the C library allocator is replaced, so the heap figure it reads means nothing there. If a sanitizer run is ever given four or more hours, the check would run anyway and could fail spuriously. It should be skipped in sanitizer builds, where LeakSanitizer already covers leaks.

Right now the trend check in RandomInputRunsCleanAndKeepsTheSaveFileWhole is guarded only by `length >= 4 * kHourMs`. That works for sanitizer runs only because they currently get a shorter $STONEWELL_MONKEY_MS. The comment frames this as the run being "shorter and with its own allocator", so the length guard is doing two jobs. The real reason to skip is the allocator. The heap figure comes from the C library's allocator, and AddressSanitizer replaces it, so MemorySamplesIn and HeapFloorRiseKiB would be measuring something unrelated. If someone lengthens the sanitizer run, the check would come back and judge nonsense numbers.

I'll add a compile-time `kHeapFigureCounts`, false under STONEWELL_LEAK_SANITIZER and true otherwise. I'll also include LeakSanitizer.h, which is probably where that macro is defined. The guard then becomes both conditions together. A constexpr bool is cleaner than wrapping the block in an #ifdef, because the code still compiles in every configuration. The peak-RSS bound stays unconditional; I'm leaving it as is. The comment should now say the sanitizer subset runs minutes, not hours, and the new constant carries the allocator reasoning. The key test case is a sanitizer build with a four-hour length: the trend block must be skipped. Normal builds must keep running it whenever length is at least four hours.